The log pane does not reliably stay on the newest line while lines are typed into it. When text runs past the visible area, the view should follow the last line so the user can see what was just written without scrolling by hand. Nothing checks this today, so a regression here would go unnoticed. The pane should keep its latest line in view, and a test should pin that down.

In LogWriter::InsertAtEnd I insert the text at the end and then call setTextCursor on the pane, followed by ensureCursorVisible. setTextCursor probably already scrolls to the cursor it is given, so the second call looks redundant. I want to drop it and leave a short note that setTextCursor does the scrolling, so nobody adds the call back. Before that I need to be sure setTextCursor really does scroll in this situation. A test that actually checks visibility is the only way to keep that claim honest.

The existing TypesLinesWholeInTheirOrder test builds an unshown QTextEdit of default size, so no scrolling would ever happen in it. I'll give the pane a small fixed size (200 by 60) and show it, so the window's and both workers' lines overflow it. After the workers join and the crossing closes, I'll check two things: the pane's viewport rect contains cursorRect(), and the vertical scroll bar value is greater than zero. That proves the view actually moved and ended on the last line. The test needs a QScrollBar include, and the comment above it should mention that the pane follows the last line.